Any local process can open connection after connection to the second-start socket and never send anything. The tray program should take these a few at a time so its open descriptors stay bounded, even under a tight descriptor limit. It should keep running and still end cleanly, with its settings saved, soon after SIGTERM while silent connections are waiting. Once the flood stops, a second start should be answered again. Without this, a misbehaving or hostile local client can leave the one running copy unresponsive, unable to save, or impossible to stop cleanly.

The listener side of the instance channel has one listening descriptor and a QSocketNotifier. It probably accepts whatever the notifier reports and keeps a Client for each connection until that client speaks or goes away. Nothing appears to limit how many clients are held at once. Silent connections therefore pile up, one descriptor each. Under a low RLIMIT_NOFILE, accept then probably starts failing while the notifier keeps firing, which can spin the event loop. The same shortage can leave no descriptors for saving settings at shutdown.

On the server I want a count of live clients, m_clients. When that count reaches a small cap, or when accept reports that descriptors have run out, the server stops watching the listening socket. It resumes either after a short delay or when a client leaves. onClientGone handles the decrement and the resume, and m_waitingForDescriptors records that a timed pause is already pending so it is not armed twice. I considered only timing out idle clients, but that does not bound the peak. Raising the limit only moves the ceiling. Pausing the notifier also lets the kernel's listen queue absorb the excess and refuse further connects, which is the behaviour I want.

For the test, the existing StartWithClosed helper only closes standard descriptors in the child. I generalise it into StartWith, which takes any child setup callable, and keep StartWithClosed as a thin wrapper so the parameterised closed-stream tests are unchanged. That lets the new test call setrlimit with 128 descriptors in the child only, before the program runs. The socket path that WaitForChannel builds inline moves into channelSocket, so the flood and the waiting share one definition.

The test measures descriptors by counting the entries of /proc/<pid>/fd, sampled after every connect attempt, and keeps the maximum. A small ConnectionFlood class makes non-blocking, close-on-exec Unix stream sockets. It keeps each one whose connect succeeds and closes each one the kernel refuses, then closes everything it kept when it goes out of scope. Its sun_path copy has no length check. The path inside the temporary folder is short, but I should keep that in mind. How many connections get held depends on the kernel's queue, so the loop stops after 6 seconds or 3000 held connections, whichever comes first.

The assertions pin down the outcome, not the mechanism. The peak must stay below the starting count plus 20 and below 100, and the process must still be running. After the flood's sockets close, RequestDaySheet must get an answer within 15 seconds, which proves accepting resumed. Then up to 200 more silent connections are held while SIGTERM is sent. The process must finish with a normal exit and code 0 in under 10 seconds, and ExpectFirstExitSettings must hold, so a full queue never blocks shutdown or saving.

Edge cases to handle on the server side include the following. A pause timer still armed when the channel closes must not touch a closed descriptor. A client leaving during a timed pause should not double-enable the notifier. The count must drop on every path a client leaves by, including errors. The needed headers, algorithm, cstring, functional, the socket and resource headers, and the instancechannel header, go into the test file.